The hidden byte of a unit piece is handled with bare numbers across the visibility code. This file uses 0 for "shown" and its own private `hidden_fully = 2`, and another file keeps a duplicate of the same constant. The replay code compares visibility levels against 0, 2 and 3 with nothing saying what they mean. Nothing ties these copies together, so a reader has to guess what each value stands for, and a later edit could let them drift apart. The states should be named once in a shared place and used everywhere. Behaviour must stay exactly as it is.

Right now the range auto-reveal code works with raw numbers. `run_range_auto_reveal` marks every owned on-board piece as fully hidden through a file-local `hidden_fully = 2`, then clears the byte to 0 for any enemy in range. `auto_reveal_after_move` does the same in both its range path and its line-of-sight path. It tests `target.hidden == 0` to skip pieces already revealed, and it tests `piece_of(piece).hidden != 0` before checking whether enemies can see the mover. The piece struct's comment only says "0 shown normally", so the meaning of 2 lives in two private constants, one here and one in the line-of-sight reveal file.

The duplication is the real problem. If one copy changes, or someone adds the middle state that the class-shown, values-hidden case needs, the two reveal passes would disagree about what "fully hidden" means. The fix is to define the hidden states once, in the shared header next to `piece_struct`: `not_hidden`, `information_hidden` and `fully_hidden`, with values 0, 1 and 2. Then I delete both local copies. I keep the byte as a `std::uint8_t` rather than making an enum class, because the field is read straight from the game file and is also a card's face. A scoped enum would force casts at every comparison and would probably not fit the card meaning.

Each comparison has to keep its exact sense when I swap in the names. `hidden == not_hidden` is the old `== 0`, and the `!= not_hidden` guard on the moving piece is the old `!= 0`. The line-of-sight file compares against `fully_hidden` with `!=`. That is a different test from `== not_hidden`, because a piece at `information_hidden` passes one check and not the other, so I leave each test as it stands. `information_hidden` is defined but not used in this file, since nothing here sets the middle state.

While I am in the shared header I will also name the other loose numbers the same readers meet. These are the visibility levels the replay code compares against (`visible_nothing` through `visible_all`), the value-slot kinds, and the 63000 deck state of a new pool. The replay's `level < 3` becomes `level < visible_all`, and `level < 2` becomes `level < visible_class`. Anything else in the project that writes 2 or compares `hidden` with 0 probably deserves a look too, but that can follow.

Because no behaviour should change, the tests should pin down the current results. After a full range reveal, enemies in range end at 0 and those out of range stay at 2. Unowned pieces, those with `owner >= owner_all_players`, keep their byte as it was. A mover that is seen by an enemy in range, or by one with line of sight, is revealed, and one that is not seen is left alone. The header values themselves are also worth a check: 0, 1 and 2 for the hidden states, and 0 to 3 for the visibility levels.